Opening a large plain text that is not UTF-8, such as Shift_JIS or UTF-16, means the whole decoded text is held at once. Only UTF-8 texts arrive piece by piece today. Texts in every encoding should come in pieces, so that memory use stays bounded. A UTF-8 attempt that fails part way should be cleanly undone.

Today the piece-taking `read` streams only texts that start as UTF-8, through `streamUtf8`. When that streaming gives up because the bytes turn out not to be UTF-8, `read` reads the whole file and dispatches it, and the whole decoded QString comes back in the result. The caller has already received some pieces by then, and the header comment tells it to ignore them. A large legacy-encoded text is therefore held whole at least twice.

I'll make `read` decode any plain text in pieces, using a stateful decoder so a multibyte or surrogate-pair character cut at a part's end is carried over. A UTF-8 attempt that fails needs an explicit `restart` callback, so the caller can drop what it built and start again. That is simpler than having the caller notice pieces being repeated. The two-argument `read` passes null for both callbacks. The limit and cancellation checks still apply to each part. A test should cover Shift_JIS and UTF-16 texts that span several parts, checking that the joined text matches the original exactly. Callers such as the loader need updating for the new parameter.